Several test files guard a single gtest assertion with an unbraced `if`, for example `if (empty) EXPECT_EQ(fs::file_size(...), 0u);`. Compilers can flag this pattern with an ambiguous-else or dangling-else warning, which adds noise and would break a warnings-as-errors build. The test sources should compile cleanly. Every assertion must still run only under its existing condition, and what each test checks must stay the same.

Here, in the `DealFolder` and `CutShort` tests, and in the year-gating, income-search, field, cut-short save and print-server tests, the code checks something only under a condition. For example, it compares `S3_N_TEXT` only when the text is non-empty, or takes `file_size` of `Shevach.VLX` only when the file should exist and be empty. Each of these is written as `if (cond) EXPECT_...;` with no braces. gtest's EXPECT macros probably expand to their own if/else or switch construct. Inside a bare `if`, that expansion is what the compiler reads as a possible dangling else and warns about.

I will brace every such body. I will not silence the warning with a pragma or build flag, because that would also hide real dangling-else mistakes elsewhere. I will not drop the guards either, because some of them protect the assertion itself: calling `file_size` on a missing file would throw instead of being a clean check. Two spots need care. The streamed `<< "both rows of one save"` must stay inside the new braces. The print-server `if` sits in an unbraced `for`, and only the `if` body gets braces. No test logic changes. The thing to confirm is that the test targets build without the warning and that these assertions still pass or fail exactly as before.